Today, fetching the printer's register database from a USB drive copies the raw file. If an earlier writer was interrupted and left a journal beside it, the copy we edit is not the last committed database. When another program holds the database, or the file is not one SQLite can read, the user sees only a vague "cannot open" error. Sends also stage under one shared ".new" name, so two senders can overwrite each other's copy, and interrupted sends leave files behind. We want a consistent fetch, clear "in use" and "corrupted" messages, and no stray staging files.

Right now the open flow calls FetchPrinterFile for the database the same way it does for any other file. On a drive that is a plain file copy, so a hot journal next to Register.db is ignored. The result is that the working copy can hold a half-applied transaction. The result enum can only say CopyFailed, RenameFailed and the like, so the caller cannot tell a locked database from a damaged one. ReplaceDriveFile stages the new file under the path with its extension replaced by ".new". That name is shared: two sends to the same printer write into the same file, and a crash leaves it behind forever.

I would rather not special-case the generic fetch. Instead I'll add a database-specific fetch that reads through SQLite on a drive. SQLite then rolls back or honours the journal itself, and the copy is the last committed state. A file that is not a database is still copied as-is, so nothing that worked before breaks. I'll add two results: Busy, for when the lock outlasts the busy time-out, and NotADatabase, for when SQLite cannot read the file whole. FetchPrinterDatabase maps these to IDS_DATABASE_IN_USE and IDS_PRINTER_DATABASE_CORRUPTED. SendPrinterDatabase also needs a Busy case, because the locked write into the printer's file can now report it. The header comments need updating to match, and PassesIntegrityCheck's comment should say it also rejects files holding triggers.

For staging, each send gets its own name made from the pid and a random value with a ".vafx-new" mark. Before staging, I remove leftovers: the old shared ".new" name and its scratch files, plus staging files whose sender pid is gone or that are older than an hour. I must never remove a file that isn't a regular file, nor our own pid's files unless they are older than an hour. Tests should cover these cases. A journal left beside the database must yield the committed content. A held lock must give Busy and a garbage file NotADatabase. Two concurrent sends must not collide. Dead-pid and aged staging files must be cleaned, while live ones survive.